The stream writer calls the output device once for every chunk it encrypts. It also makes a separate write of zero bytes to hold the place of the first chunk. On devices without their own buffering, a large payload turns into a long run of small writes, which is slow and wasteful. I want the writer to hand its output to the device in fewer, larger writes. The file it produces must stay byte for byte the same. The held-back first chunk must still end up in its place, and write failures must still be reported.

Today `flushFullChunk` treats the first chunk specially. It swaps the chunk into `firstChunk_`, zero-fills `cipher_` and writes that as a placeholder. Every later full chunk goes through `sealAndWrite`, which seals into the single-chunk `cipher_` buffer and writes `size + kChunkTagSize` bytes at once. `finish` seals the last partial chunk the same way. If a second chunk was ever started, it then seeks back to `kHeaderSize`, seals chunk 0 from `firstChunk_`, writes it over the placeholder, and seeks back to the end. So the number of `out_.write` calls grows with the number of chunks, and that is the cost I want to cut.

I'll replace `cipher_` with a `pending_` buffer sized for 16 ciphertext chunks and a `pendingSize_` counter. Sealing then only appends: `seal` encrypts straight into `pending_` at `pendingSize_` and advances the counter. The placeholder becomes `kChunkCipherSize` zero bytes appended to the same buffer. This keeps it in order with the chunks around it, so it still lands right after the header. A new `writePending` writes whatever has built up and resets the counter with `std::exchange`. `flushFullChunk` calls it when another full chunk would no longer fit. I could instead rely on the device's own buffering or wrap the device, but the writer can't count on what kind of device it gets. A buffer it owns gives a fixed, predictable batch size, and sealing in place avoids an extra copy.

The ordering needs care. `finish` has to seal the last chunk and flush before it reads `out_.pos()`, or `end` would be wrong. Chunk 0 is sealed into the buffer after that flush, so it starts at offset zero and needs its own flush before the seek back. The final partial chunk is at most a full cipher chunk, so the flush rule guarantees it fits. A failed flush goes through `fail(StreamError::WriteFailed)`, probably just as before. I still need to check whether anything else, such as a header write in begin, writes to `out_` directly while bytes are pending, since that would reorder the output. The header declaration changes along with this.

Tests should check that the output is unchanged for a payload smaller than one chunk, exactly one chunk, a few chunks, and sizes just below, at and above the 16-chunk batch. They should show that chunk 0 still lands at `kHeaderSize` and decrypts, and that a device which refuses writes still makes `finish` or the streaming calls fail.